xrbq's --json is only partly honoured today. --space and --diff still print their plain-text lines under --json, and --tree and --dot silently ignore it, so a script cannot rely on getting machine-readable output. --diff will also compare the user-mode library against a kernel-mode build without complaint. That yields a flood of "differences" that are really two different libraries rather than two builds of one.

Every mode should either give JSON or refuse --json with a usage error. --diff should refuse a library of the other kind unless the user explicitly asks to compare across kinds.

The help text and option parsing define the modes --explain, --tree, --dot, --list, --space and --diff, and the exit codes already say that under --json every error is one JSON object with "status" and "message". Nothing, though, ties the other modes to --json. BuildRequest copies the --diff path into request.otherLibrary and nothing else about the comparison. So a user-mode library diffed against a kernel-mode one is walked like any other build, and every answer the kernel library lacks shows up as a difference.

For --json, I decide per mode rather than letting it be ignored. --space and --diff produce many answers, so they get JSON Lines, one object per answer or per differing pair. That keeps the streaming behaviour and matches the text form record for record. The space runner needs shared hex output of the value and an answer-to-JSON helper, and the text path should stay byte-for-byte unchanged. --tree and --dot are drawings with no natural JSON shape. Inventing one would be worse than refusing, so BuildRequest throws a UsageError "--json: --tree and --dot have no JSON form". Because the error path already prints JSON under --json, that refusal arrives as a JSON usage error with exit 2. The help text has to spell out all the shapes, including what --explain and --list add.

For the kind check, I add a --across-kinds flag that needs --diff and copy it into request.acrossKinds. Telling the kinds apart needs both the exported accessors and the image module, so --diff also needs the other library's image module, and failing to find it is exit 3. A refused cross-kind diff is also exit 3, because no comparison was made. I'd rather refuse than quietly narrow the space, since the user probably chose the wrong file. I also update the exit-code paragraph.

Tests should pin these cases. --tree --json and --dot --json give the exact usage-error object. --space --json gives exact lines, with "size" and "value" only where they apply. --diff --json pairs both answers and exits 1. A default user-mode --diff against a kernel build exits 3 with a message naming the kernel-mode library, and --across-kinds lets that diff run.